The SAX writer gets slow when it builds large documents. It keeps the whole output in one growing string and escapes text one character at a time, so a big document costs repeated reallocation and copying of everything written so far. We need the writer to handle long outputs without this cost. Everything callers see must stay the same: the byte-for-byte output, escaping rules, indentation and newline handling, the XML declaration, resetting between documents, and the `output` property returning the full text as one BSTR.

The writer builds everything in a single `std::wstring out_`. Each start tag, attribute, end tag and newline is appended with `+=`, and `get_output` hands `out_` to `PutText` to produce the BSTR. `AppendEscaped` first calls `out.reserve(out.size() + text.size())` and then appends one character at a time. It swaps in `&amp;`, `&lt;` and `&gt;` everywhere, and `&quot;` only inside attributes. When the output is long, every time the string grows it copies all the earlier text to a new buffer. Depending on how the library handles an exact-size `reserve`, that call may also work against the string's geometric growth. So the cost of writing probably rises faster than the size of the document.

I will keep the text in a sequence of chunks. Each chunk is a `std::wstring` reserved to `max(count, 64K)`. A new chunk starts only when the next piece would not fit in the current chunk's capacity, so text that is already written never moves. This is better than just dropping the `reserve` call. Even with good growth, one contiguous buffer still gets copied as it grows, and at the end it is copied again into the BSTR. With chunks, `CopyTo` allocates the BSTR once with `SysAllocStringLen(nullptr, size_)` and copies each chunk into it in turn. A running `size_` keeps the total, so neither `Empty()` nor the allocation has to walk the chunks. `CopyTo` returns `E_POINTER` for a null target and `E_OUTOFMEMORY` when the allocation fails. The count is cast to `UINT`, so outputs beyond that range are not handled any better than before.

Escaping changes to scanning for runs of plain characters. Each run goes into the output as one substring, and only the characters that need an entity are replaced. The rules do not change: a `"` in element text still passes through as-is, and in attributes it still becomes `&quot;`.

The chunked store has to answer the few questions the writer asks of it. `NewLine` checks whether the output is non-empty and whether its last character is `\n`. `Back()` returns the last chunk's final character, or `L'\0'` when there is nothing. A new chunk is created only when there are no chunks yet, or when a non-zero count overflows the current capacity. An append of zero characters could therefore only leave an empty last chunk when there were no chunks at all. To stay clear of that case, `NewLine` skips appending tabs when the depth is zero. `Reset` calls `Clear()`, which drops the chunks and zeroes the size. A single piece longer than a chunk gets its own chunk, reserved to exactly its length.

Every place that writes to `out_` has to move to `Append`. That covers the declaration in `startDocument`, start tags with their attributes, `endElement` (both the `/>` form and `</name>`), `CloseStartTag`, `NewLine`, `Reset` and `get_output`. The remaining handlers that write text need the same conversion, and the type change will flag any I miss. `PutText` is still used by `get_encoding`, so it stays. I need `<algorithm>` for `std::copy` and `std::max`.

Tests should check that the output is unchanged. One case is escaping of `&`, `<` and `>` in text and in attributes, with quotes passing through literally in element text. Another is indentation, with no doubled `\r\n`, including when a newline check falls right after a chunk boundary. The output should also be correct for a document well beyond 64K characters, and for a single attribute or text value larger than one chunk. Finally, `Reset` should give clean output for the next document, and an empty writer should return an empty BSTR.